Loading the built-in core catalogue reports "is given twice" for bobbins that share a name within one core. The data really has such pairs: ETD 29/16/10 has two "Bobbin ETD 29". A named defaultBobbin also resolves to the last match. Such cores should load without complaint, and the default should be the first match. The touched sources should also keep the project's line-length formatting.

In the catalogue reader, readBobbins compares each bobbin's lowered name with the earlier ones and adds a problem when two match. That treats valid data as an error. I will drop the check, push every bobbin, and stop the defaultBobbin search at the first name match. Once the check is gone, the `lower` helper has no users, so it goes too. The doc comments on Bobbin::name and findBobbin need to say that names and references can repeat, so a design keeps the bobbin's index.

In this name-matching file, nothing changes in behaviour. `nameDistance` and the loop in `nearestNames` are long one-liners, and I am rewrapping them and `folded` to match the formatter pass over the other touched files. `foldedName` remains the single case fold. Tests should check three things: a core with duplicate bobbin names loads with no message, defaultBobbin by name picks the first match, and nearestNames returns the same order as before.